The downloader's main window has three rough edges around a download that is already under way and around shutdown. If the 32-bit notice is closed after the download has started, the product variant still switches to the compatible 32-bit one, even though the download keeps going with the variant it began with. Closing the window leaves it visible while the background workers wind down, so the app looks frozen. And the background-image notification from the configuration worker can race with the window clearing it on destroy. The variant should stay as it is once a download has started, the window should disappear at once on close, and no background notification should slip through after teardown.

Today `on32BitNoticeClosed` calls `ProductConfig::instance().setVariant(EmulatorVariant::kCompatible32Bit)` before anything else, then calls `rederiveForCompatibleVariant`, refreshes "pathedit" and shows the logos. The model's rederive step is getting its own guard on `downloadState_ != 0`, but that guard comes too late, because by then the frame has already switched the global variant. So the frame has to check `downloadState_` first. If a download has started, it logs, clears `notice32_` so the notice isn't left dangling, and returns without touching the variant, the folder field or the logos. Only a state of zero lets the switch and the rederive go ahead. That mirrors what the model now does in `setInstallDir` and `rederiveForCompatibleVariant`.

The background-ready callback is a public member today. The frame assigns it from the UI thread, while the configuration worker checks it and calls it. Clearing it in `OnDestroy` can race with a call that is halfway done. The model is getting a mutex-guarded setter and a notify function, so the frame should register and clear the callback only through `setBackgroundReadyCallback`. Once clearing returns, any notification that was in flight has finished. Its posted task is then dropped by `cancelMainThreadTasks(dispatcherKey_)` later in `OnDestroy`. The callback only posts to the main thread, so holding the lock while it runs should not block the UI. I still want to confirm that `postToMainThread` never waits on the main thread.

`OnDestroy` detaches the game step, kills timers, clears callbacks and calls `QMDownloaderModel::uninit()`, and per `kWorkerEndMs` the workers' ends there take up to a second. Hiding the window first with `SW_HIDE` makes the close feel immediate and changes nothing else. Tests should pin down three things. Closing the notice with a nonzero download state leaves the variant and install dir unchanged. Closing it with a zero state still switches. A background image that finishes during destroy never reaches `onBackgroundReady`.